Filling cells in the world generator costs one full noise evaluation per point. Many of those points share a y: a generated row of cells all do. Today every point recomputes the same y terms and the same cell gradients on its own. I want a way to sample a whole row of points at one y in a single call, for both Perlin and Fbm, that is noticeably cheaper. Every value must be bit-for-bit the double that sampling the point alone gives, because the generated world must not change depending on how it is sampled.

At present `Perlin::get` and `Fbm::get` take one (x, y) at a time. Each call rounds y to its cell row, computes v, v - 1 and the fade weights, looks up the four corner gradients, and only then does the x half. The generator's fill rules work one cell at a time through a sampling helper that calls `get` per site. In a row every site has the same y, so the y half is thrown away and recomputed at every point. Neighbouring xs usually land in the same lattice cell, so the gradient lookups are repeated too.

The plan is to add a row call, `get_row(xs, y, out)`, on Perlin and Fbm, and an `add_row` step on Perlin for the fractal sum. It computes the y half once. It keeps the current cell's gradients and y ramps broadcast across vector lanes until a point leaves that cell, and it runs two points side by side, or four where AVX2 is available. I could just parallelise get with fused multiply-adds or reorder the sums. That would drift by an ulp, and the generator's output would then depend on batching. So the lanes must perform get's IEEE operations in the same order, with no FMA. The header promises that each value is the same double, and that promise is what the test has to hold the code to.

There are two kernels, and the AVX2 one is chosen only where the processor has it. To test the narrow one on a machine with AVX2 I need a switch. That is `detail::wide_rows`, which tests flip and nothing else writes. The tests are parameterised over true and false, and TearDown restores the wide kernel so that other tests are unaffected.

Edge cases that need attention:
- Row lengths 0, 1 and 2 and an odd 7 leave a tail that doesn't fill a register.
- xs that are unsorted and negative.
- Exact lattice points, and a value one ulp below a cell edge.
- Cells outside the fast range (3e9, -1e12) must fall back to `get_far` inside a row.
- Infinite and NaN x or y must give NaN exactly as get does.
- y values such as 4e9, -inf and NaN make the whole row take the slow path.

Comparisons have to treat NaN == NaN as equal and also check the sign bit, since -0.0 versus 0.0 is a real difference in doubles.

The four-point kernel can have a group straddle two cells, and it blends per lane. The realistic generator pattern covers that: increasing xs a few per cell, sometimes skipping many cells, at many heights. A second test reproduces that pattern with a seeded xorshift. It builds 400 rows of up to 64 sorted points with random gaps, where every third row is twenty times sparser, and compares the Fbm row against single samples.

Elsewhere, the generator's rules move to a row structure of up to 64 cells. They use a list of undecided indices and a `sample` helper that calls `get_row`. The deep, crust and topsoil rules get rewritten to decide lists of cells. decide() runs the same rules on a row of one cell, so the single-cell path probably needs a check that it still matches. The header also needs `<span>`.